Several search forms each carry their own copy of the same search-box behaviour: typed text is upper-cased, Enter or Return runs the search, and Down moves focus to the result list. The copies drift apart. All of these forms should behave identically, and that behaviour should be defined once and covered by a test.

In frmSearchRequest the constructor calls ui::upperCase on txtSearch. It then installs a ui::onKey lambda on txtSearch. In that lambda, Return or Enter calls LoadRequestList and Down gives grdTable focus with Qt::OtherFocusReason. frmWalkInUpdate, frmVerificationList, frmResultMaster and frmRegisteredOPD repeat the same pattern with small differences. Some pass a focus reason and some do not. Some first move the grid's current cell before focusing it. I'll put this in a single ui::searchBox(box, search, list, optional hook) helper. Its last argument runs on Down, before the focus moves, so those forms that pick a starting cell can keep doing that.

Here no hook is needed, because this form only focuses the grid. After this, frmSearchRequest no longer uses QKeyEvent, so its include can go. The separate installEventFilter call, which selects the whole text on focus, stays as it is. The helper needs a test. It should check that typed text comes out upper-case and that both Return and Enter run the search on that text. It should also check that Down runs the hook while focus is still on the box, and that the list ends up with focus.